The app has no way to open the restaurant screens (the dining room, the kitchen, and the table-bill history) as program sections. Their section codes are not registered, so they cannot be reached from navigation. They should open like any other area, with the section registry covering them.

Today the header declares one registration function per area: catalogue, sales, inventory, personnel, reports, configuration, orders and the rest. Each one registers its section codes on a RegistroSecciones, with a trailing comment listing those codes. The restaurant screens SalonScreen, CocinaScreen and HistorialCuentasMesaScreen have no area, so SALON, COCINA and CUENTAS_MESA never reach the registry. I could fold them into ventas or personal. A separate restaurante area fits the existing one-area-per-domain pattern better, and it keeps each area's test row narrow.

Beyond declaring restaurante here, the implementation file needs the three registrar calls and the screen includes. registrarTodas must call it too, or the program registry misses the codes. The test should open each code and qobject_cast to the right screen type. It should add a restaurante row expecting exactly COCINA, CUENTAS_MESA and SALON. The areas array grows to 10, and the program's total code count rises from 23 to 26.